The case kinds on CCustom810 (no case, proper, upper, lower) are a plain unscoped enum. Their names leak into the class scope and the values convert quietly to int. A case kind can end up compared with, or passed as, an unrelated integer, and the compiler says nothing. Make CaseKind a scoped enum with a fixed 32-bit underlying type, so every use has to name the kind explicitly. Keep the numeric values and all behaviour the same. Update every caller, including the document tests, so the whole build still compiles and passes.

CCustom810 declares CaseKind as an unscoped enum with kNoCase = 0, kProper = 1, kUpper = 2 and kLower = 3. Callers write the enumerators straight off the class as CCustom810::kUpper and similar. CaseOf searches properColumns, upperColumns and lowerColumns in that order and returns the matching kind. IsCaseTransformedColumn compares CaseOf against kNoCase. The kind reaches TransformCase, OverlayCellLocked, EditOverlay::SetCaseColumn, OnCustomCaseTransform and GetCaseTransformState.

The enum is unscoped, so a CaseKind turns into an int without complaint. That means an int column index and a case kind can be swapped or compared and nothing flags it. SetCaseColumn(column, kind) is where this is likely to bite, since a call passing a kind as its column would still compile. The enumerator names also sit directly in CCustom810's scope. I am switching to enum class CaseKind : int32_t. The values stay exactly as they are, so anything that stores or persists the number should see the same integers. Fixing the underlying type to int32_t also matches the int32_t column types used next to it.

Adding explicit casts at the call sites would not help, because the silent conversions would still be allowed and the next caller would get no warning. Turning the kind into something wider than an enum would be more than this change needs.

This change breaks every unqualified enumerator use, and each one has to be spelled CCustom810::CaseKind::kX. Inside the class, CaseOf and IsCaseTransformedColumn need the qualifier too. Outside it, I need to update TransformCase's upper and proper checks, the kNoCase test in OverlayCellLocked, the command table in OpenDocument that maps ID_CUSTOM_*_CASE to kinds, and the command-line tool's UPPER path. Test files also use the old names: the EditOverlay transformation test, the document save tests and this document test file. In this file the touched spots are ConstructionAndReset, the Case table in EditsAndTransformations, HugeCellsAreNotTransformed, the record-ID test, and the case-command test. I should also search for anything that does arithmetic or switch fallthrough on the value, or that feeds it to a stream or formatter. Those would now need static_cast<int32_t> and will most likely show up as compile errors. EXPECT_EQ on two CaseKind values still works. If gtest has to print a mismatch it will show bytes rather than a name, which is acceptable.

No new tests are needed, since behaviour does not change. The existing tests already cover the important cases. Proper, UPPER and lower each produce their expected text. Cells larger than the transform limit are left untransformed. A column sits in only one case list, and setting kNoCase clears the transformations. Case commands stay disabled when a record-ID map is active or when the column is already under that kind. Once they compile against the scoped names and pass unchanged, the refactor is confirmed to be behaviour-preserving. The new save round-trip test uses the qualified form as well, for the UPPER case transformation it applies.